When the message form grows to fit a long message, the label, the panel and the buttons are meant to keep the same distance from the right and bottom edges that the designed form has. Today those distances are hard-coded numbers, so any edit to the form's layout silently misplaces these controls. The anchoring should follow whatever the designed layout is, with no numbers to keep in sync by hand.

Right now ApplyAnchors sets SkinLabel1 and Panel1 to a width of width() - x() - RightGap, and moves BtnOK, BtnNo and BtnCancel to a top of height() - ButtonBottomGap. RightGap is 10 and ButtonBottomGap is 33. The comment says they were read off the designer geometry (390 - 380 and 207 - 174). Nothing ties those constants to the .ui file. If someone moves a button or widens the label in the designer, ApplyAnchors pulls the control back to the old gap, and nobody notices until the dialog looks wrong. I could compute the gaps from the widgets right after setupUi, but that means keeping one gap per control. It is simpler to remember the form's size right after setupUi and, on each call, shift by how much the form has changed since then. Each control then keeps exactly the gap it was designed with.

To do that, the class needs a QSize member (and the QSize include in the header), set in the constructor right after setupUi. ApplyAnchors computes the delta from it and then stores the current size. Storing it each time matters: if ApplyAnchors runs more than once, the change is applied only once, and a second call with no resize does nothing. A negative delta from shrinking works the same way. A test should resize the form, call the anchoring, and check that the right gap of the label and panel and the bottom gap of the buttons match their designed values. It should also check that calling it twice changes nothing more.